kpfhost's own messages ignore the language chosen with --lang. The module's texts already follow it, but the store's and the host's own errors are fixed English strings. These include failures opening the database, bad packet fields, rejected RowState values, failed inserts or deletes, failed commits, a lost COMMIT answer and unreadable tables. A Portuguese or Spanish run therefore prints a mix of languages. Every message kpfhost writes should come out in the selected language (pt, en or es), Portuguese being the base text, so operators read one language throughout.

The store code builds every error with QStringLiteral in English. SqlError falls back to "unknown database error". CheckColumnNames rejects an empty field list or a field name that is not a plain column name. Open reports a missing driver or a database that will not open. ChangesOf throws on a RowState it cannot apply. Delete and Insert wrap query errors with the line number, and Delete also reports when the affected-row count is not one. Write reports a failed transaction start, a failed commit, and a COMMIT whose answer was lost, pointing the operator at IMPOSTOREDZ. CheckTables reports a table it cannot read. None of these go through Qt's translation machinery, so whatever translator HostLanguage::Install puts in place never touches them.

I'll route each of these texts through QCoreApplication::translate under a single "kpfhost" context, the same context the loader, the session and the packet parser use. The source strings become Portuguese, because Portuguese is the base language. The English and Spanish wording then has to live in the translation files, which probably need new entries for every string here. I keep the .arg placeholders where they are, so the translated templates still take the line number, affected count, row description, table name and SQL error in the same order. A translator must keep %1, %2 and %3 in each string, or the arguments shift.

I prefer translate over tr() because ResultStore's helpers are free functions in an anonymous namespace, and a shared context string keeps the whole program in one catalog. That is simpler than giving each class its own context.

CheckTables needs a small rework. Today it formats "SELECT * FROM %1 WHERE 1 = 0" with the table name and reuses that name in the message. I'll pair each table with its full probe statement as fixed text. The only strings that still take .arg are then the messages, and SQL is no longer assembled from a template next to translatable text. The probe for each table is the same query as before, and the reported table name is the same.

An ordering matter sits outside this file. HostSession::Run currently loads the module before installing the language. A module that fails to load would therefore be reported before any translator exists, and the loader's newly translatable messages would stay untranslated. The language has to be installed first. The Report path in the session also has its own fixed strings for a failed entry, an unreadable packet and an unwritten --out, and those need the same treatment. The packet parser's messages do too.

Two edge cases matter in SqlError. When the driver gives a non-empty text, that text passes through untranslated, which is correct because it belongs to the database. Only the empty fallback is ours. In the lost-COMMIT message, the IMPOSTOREDZ table name and the word COMMIT must stay literal in every language, since the operator acts on them.

A test should run the same failing scenarios under pt, en and es and compare the exact lines. That should cover a module refusal and a script error, and ideally a store-side failure as well, so that a missing translation or a dropped placeholder shows up as a mismatch. It should also confirm that messages produced before the module loads already appear in the chosen language.